The tool accepts an output sheet named in any case, such as out.Cue or DISC.CUE, but always writes the BIN file as .bin. Image readers look for the BIN by swapping .cue→.bin or .CUE→.BIN, so an upper-case or mixed-case sheet names a BIN they never find. Accept only .cue or .CUE, and name the BIN to match.

Today EndsWithCue lower-cases the path's extension and compares it to ".cue". Any spelling therefore passes, including "out.Cue". BinPathFor then always swaps the extension for ".bin". That means DISC.CUE gets DISC.bin beside it. A reader that derives the BIN name by swapping ".CUE" for ".BIN" opens a file that does not exist. Mixed case has no such rule, so such a sheet would be written but never opened. The fix is to accept exactly ".cue" and ".CUE" and reject the rest at parse time. The alternative is to keep accepting everything and guess a BIN name, but that still leaves mixed-case names no reader can resolve.

The usage error text has to say ".cue or .CUE". BinPathFor must produce ".BIN" for ".CUE" and keep ".bin" otherwise, and its header comment needs updating. Tests should pin several things. "DISC.CUE" parses. "out.Cue" is a usage error. BinPathFor("a.b.CUE") gives a.b.BIN, and a path with no extension still gets .bin. An image written as DISC.CUE should also open through the libcdio reader with its track count intact.